Two screens run the same password reset flow: the reset before sign-in and the password change from My Profile. Each one keeps its own code, password and confirm-password fields and its own copy of the code-page and new-password-page checks. As a result the two copies can drift apart. Both screens should share one implementation of these fields and checks, and their behaviour and field properties in QML should stay the same.

Today ChangePasswordViewState and MyProfileChangePasswordViewState each build the same three FormFields in their constructors: m_code with AuthenticationRules::verificationCodeLength, plus m_password and m_confirmPassword. Each also has the same step-one sequence: trim the code, clear it, clear the page's error line, apply a rule, then check hasError. Step two is a near-identical block too: clear both password fields and the error line, apply newPasswordError and confirmPasswordError, and proceed only if neither has an error. The only real differences are which ErrorLine gets cleared (m_confirmEmailError versus m_codeFailure, m_resetPasswordError versus m_passwordFailure) and which code rule runs (AuthenticationRules versus ProfileRules).

I'll move the three fields and the two page checks into a small mixin base that both view states inherit next to their view-state base. The base is constructed with `this` as the owner. The error line and the code-rule function are passed as parameters. I'm choosing a mixin over a shared view-state parent because the two classes already sit under different parents. The code(), password() and confirmPassword() accessors now come from the base, so I need to check that the Q_PROPERTY READ declarations still resolve and that QML bindings keep working. I also need to check that the My Profile source no longer needs the AuthenticationRules include. Tests should pin down three things. Whitespace is trimmed from the code. An invalid code blocks the controller call. Mismatched passwords block the call. The right error line is cleared before each check.